On POSIX systems the command line knows little about where it runs. All it does today is hand back its arguments. It cannot tell whether stdout and stderr are a real terminal that can redraw a line, or how wide that terminal is. It cannot find its own executable to start copies of itself, or read an environment variable. Ctrl-C or SIGTERM ends it on the spot, so it never gets a chance to stop cleanly. The wanted outcome is the same set of capabilities the Windows build gets. That lets progress display, self-spawning and orderly interruption behave the same on Linux and macOS.

The POSIX side of the console layer holds only Utf8Arguments, which copies argv as it is. The header now declares more: terminal detection, column width, escape enabling, the program's own path, environment lookup, and an InterruptWatch class. Both platforms must define these. The Windows file fills them in with console APIs, and the POSIX file needs its own versions. I treat TERM=dumb as "not a terminal" and otherwise require isatty on both STDOUT_FILENO and STDERR_FILENO. I read the width with ioctl TIOCGWINSZ on stderr, since that is where the redrawn line goes. I fall back to 80 when the call fails or reports zero columns. EnableTerminalEscapes has nothing to switch on here, so it just returns true.

For the executable path, macOS has _NSGetExecutablePath, which I give a 4096-byte buffer and treat a nonzero result as failure. Elsewhere I read the /proc/self/exe link with the error_code overload of read_symlink, so a missing link gives an empty path and throws nothing. Environment wraps getenv and turns an unset variable into an empty string.

A signal handler can do almost nothing, so it only stores to a std::atomic<bool>, and the rest of the work happens on a normal thread that polls Raised(). The constructor clears the flag and installs the handler for SIGINT and SIGTERM with sigaction, saving the previous actions. The destructor puts those actions back, so outside the watch the usual behaviour returns. The globals mean only one watch at a time makes sense, and the class is non-copyable. Tests should run the CLI under a pseudo-terminal, send SIGINT, and check that it exits in an orderly way rather than being killed. They should also check that redirected output counts as not a terminal.